Edits typed into the properties panel for walls (thickness, length, heavy flag, offset), windows, furniture and labels are not reliably undoable as one step. A wall length change in particular moves more than the edited wall: walls joined at its end and walls leaning on it follow. Undoing it should put the whole plan back, and redoing it should repeat it exactly. The fields should also keep showing the stored value whichever route made the change. Every panel edit should be one undo step that covers everything the edit touches.

Today each handler in QWallProperties calls PropertyModifyCommand::record(entity, name) and only afterwards calls the setter on m_wall. So the command is created before the change exists and does not own the act of applying it. For length, the follow-up work is split further. The handler sets position2 and calls updateLinksAt(nullptr, HomeWall::FinishEnd), and onPropertyChanged calls updateLinksAt again whenever "position2" changes. That means the link update runs on every notification, probably including undo and redo, and the command cannot tell which other walls moved as a consequence.

I want record to take the change itself as a callable, so the command runs it and can bracket everything it does. For the length edit, the callable both sets position2 and updates links at FinishEnd. onPropertyChanged then stops re-linking on "position2" and only calls reapplyAttachmentState for "isHeavy" and "thickness". Keeping the link update in the notification handler would re-run projection on replay instead of restoring what was recorded.

Every value the callable needs is read before record is called: thickness, end, offset and the checkbox state. They are captured by value, along with a raw HomeWall pointer taken from m_wall.get(), so a later replay does not depend on the panel's current fields or selection. The lambdas therefore must not reach back into ui or m_wall. The same treatment applies to the window, object and text editors, and to the test that calls record directly. I am not sure the zero-direction early return in onLengthChange still fits, so it needs a look.

A test should build a room whose walls are linked at each corner, plus a wall standing on one of them, a free wall leaving a corner and a wall leaning on a wall. It should drive each panel field and check the stored values and the rounded field text. It should also check that undo and redo bring the linked walls back exactly.